A build writes each finished page to disk before it starts compiling the next one, so on large projects the build spends much of its time waiting on the disk. Pages should be written while the next page is being compiled. The build must still behave as it does now when the file system cannot take calls from two threads, or when a thread cannot be started. A page that cannot be written must stop the build with the same messages as today. No build may end while pages are still being written.

Today BuildTemplates walks the tag list, calls ParseTemplateFile for each non-empty tag and updates the progress strip after each page. As far as I can tell, each page is written out inside that call, so disk time and compile time add up. A PageWriterThread now exists for this. It keeps at most a few pages waiting, writes them in order, and keeps the first failure for the caller instead of logging it. The page writing side can use it through engine.page_writer_thread when that pointer is set. What is missing is the place that starts the thread for one build and makes sure it is gone afterwards.

I will put that in a small guard class inside BuildTemplates. It starts a thread only when engine.env.fs.ThreadSafe() is true. It catches std::system_error from the constructor and leaves the pointer null, so pages are written at once as before. The build stops by throwing, so a guard object is the only reliable way to clear engine.page_writer_thread and join the thread on every exit path. A try/catch around the loop would be less reliable. The order in the destructor matters: the pointer is cleared before the thread is destroyed, so nothing hands a page to a thread that is ending. The thread's destructor writes the pages still waiting, except after a failure.

On the normal path, the loop must end with a step (FinishPages) that waits for the thread and turns a failure into the usual build stop. I still need to check that it exists alongside the page writing code. Tests should cover several things. A file system that is not thread-safe produces the same pages as before. A thread-safe one produces identical output. A failure on an earlier page is reported under that page's name with the right error number. A build that throws partway still leaves every queued page written or given up, and leaves the engine pointer null.